The helper that holds an upload mid-transfer lives only inside the access-switch tests. It turns a job's local file into a pipe whose bytes arrive only when the test releases them. Other transfer tests now need the same control: the engine tests, for example, need to pause or cancel a job while its transfer is still running. Copying the class into each test would let the copies drift apart. The helper should be available to every transfer test from the shared transfer test support, and the existing access-switch tests should behave exactly as they do now.

Today HeldSource is a class local to the access-switch test file. Its constructor removes the path, creates a FIFO there with mkfifo, and opens it O_RDWR. Because the test holds both ends, the job's open never blocks and no write fails for want of a reader. Its feed method writes up to 32 KiB and then waits, with eventually and a 60-second limit, until a caller-supplied predicate reports that the job has read everything. end closes the descriptor, which gives the job end-of-file, and release does both. The shared support header already gives the transfer tests random files, sha256sum digests and run_to_end, so that is the natural home for it.

I move the class unchanged into the shared header inside the zantra::testing namespace. I prefer it in this header to a separate one because the other transfer tests already include this one. The move brings in what the class needs: fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close, plus chrono and functional. It also needs gtest, because the constructor and feed use EXPECT and ASSERT macros, and the eventually helper from the support directory. Since feed uses ASSERT inside a void member, a failed assertion returns only from feed and not from the test. That matches current behaviour, so I leave it as it is. The destructor still closes the descriptor if end was never called, so a test that fails early does not leak it.

In the access-switch tests I delete the local definition and qualify each use as testing::HeldSource. They have no other changes. No new test is needed for the move itself: the access-switch tests that hold a source should keep passing as they are, and the new engine tests can then rely on the shared class.